Each use of a voice-lane group's columns walks the column list on its own, with its own macro expansion. Today those are marking a lane made, the SIMD staleness test, and the coherence check's byte snapshot and made flag. They can drift apart when columns or parts change. All of them should share one definition of how a group's columns are traversed.

In this file, VoiceLanes::groupBytesOf expands VOICE_LANE_COLUMNS to copy every entry of group g for one lane into a byte buffer. VoiceLanes::made expands it again, with per-part helper macros, to return whether the known flag is nonzero. Both test the group at runtime, although the only caller, checkGroup, already knows G at compile time. markMade and staleLanes have their own copies of the same pattern. That makes four places that must agree on part handling.

I am moving the traversal into one compile-time walk over group G that calls value, key or known on a visitor, passing each key its source. With that, both functions here go away. The coherence check gets a local visitor that appends entryBytes for every part and records made from the known column. checkGroup then runs that visitor, passing empty LaneInputs, since the sources go unread. groupBytes stays as it is. A test should confirm that the snapshot bytes and made result for each group match what the removed functions produced, especially for a group that has no known column, where made must stay false.